Every command run through run_command waits out a full poll interval before its exit is noticed, even when the command finishes almost at once. Across many short commands this adds up to wasted time. Quick commands should be noticed as soon as they end, while long ones still do not busy-wait.

Right now, run_command forks the child and then loops. Each pass drains stderr when capture_stderr is set, calls waitpid with WNOHANG, checks the time limit, and then sleeps POLL_MS. The waited counter also goes up by POLL_MS each pass. A command that exits a moment after starting is still only seen after a whole POLL_MS sleep. That fixed first sleep is the lag for short commands. Lowering POLL_MS across the board would fix it, but long-running commands would then poll far more often for no gain. So I start the pause at 1 ms and double it each pass, capped at POLL_MS with std::min. That needs <algorithm>.

The waited counter has to grow by the pause actually slept, not by POLL_MS. Otherwise the time-limit check would fire too early. I also have to make sure the increment uses the old pause before it doubles, since both happen in the loop header. That is fine here because the increments are ordered left to right in the comma expression. A test should check that a command that ends at once returns well under POLL_MS. It should also check that a time limit still stops a command after about the given time, neither early nor late.